The vendor-protocol header and its source file carry too much. Alongside the USB boot-loader protocol they hold the upgrade script runner and its size and nesting limits, the rules for which upgrade file names are accepted and where they resolve, and each brand's accepted vendor identifications. Because of that, the script and file-name logic cannot be read, changed or tested apart from device I/O. I want the script runner and the file-name rules to live in their own module, and brand acceptance to be its own concern. Existing callers must keep building, and behaviour must stay exactly the same.

Today this header declares the script limits (kMaxScriptNesting, kMaxScriptSize, kMaxScriptLineKept) next to the protocol constants. It also declares setUpgradeFileFolder, upgradeFileFolder, upgradeFileRoot and runUpgradeScript next to the USB_Scsi* calls. The source file behind it keeps the folder and root in globals guarded by g_folderLock, resolves the worker's names in a resolveCallerFile helper, and hard-codes each brand's vendor prefixes in vendorAccepted: "GC" for brands 0 and 1, "PX" and the QB18 identifiers for brand 0, the ARDEN310 prefix for brand 1. All of these are unrelated to speaking the protocol. The logging is plain qDebug and qInfo, so it cannot be filtered on its own.

I am moving the script limits, the folder functions and runUpgradeScript into a header of their own, and adding a public resolveUpgradeFile there for the worker's names. It returns an empty result, with a log line, for an empty name or when no folder is set. Vendor acceptance goes to a brand-policy unit. The catalogue is gaining a per-model loader vendor prefix, and that unit probably reads it instead of the hard-coded prefixes; that still needs a look, so that the accepted prefixes per brand come out the same.

The runner, now outside the protocol file, still needs two things that are private there. It needs the status-word check, and it needs the load procedure for a path that is already resolved. So I am declaring statusGood and a loadImageFile that takes a requireGoodStatus flag in the sstar namespace here. The flag exists because the script's "tftp" fails when no attempt gets a good status word, while loadUbootImage fails only when the file cannot be read; the flag probably lets both share one loop.

I could make every caller include the new header. Instead, this header includes it, so the worker and the other users of runUpgradeScript and setUpgradeFileFolder build unchanged. The new header depends only on QString and QtGlobal, so the include does not create a cycle. The log calls move to the lcUpgrade category while I am in the file.

Tests should pin down the file-name rules. With root empty, the folder is the root. "../kernel" from the main board's images folder is accepted, while "../../x" and absolute names inside a script are refused. An empty worker name gives an empty path. They should also check that the three limits keep their values, that other script modes still fail, and that each brand accepts the same vendor prefixes as before.